When a document is stamped but recording it in the company tables fails, the next sale is still issued with the next folio, and the stamped document is only recorded at the next opening. A document whose stamp is unknown only blocks the program that left it; the next program issues a new one with a later folio. Nothing should be issued while an earlier document of the same company is stamped but unrecorded or of unknown status. The next press should first record the stamped document and tell the user, and folios should stay in order.

Today the bridge road test breaks the IVAComprobante table after the stamp and then restores it. The next sale, S-2, is issued right away with folio 2, with one CFD_Reports row. Only after IssueJournal::EndProgramForTesting and IssueJournal::Recover does the first document get recorded from its filed text. The unknown-stamp cases show the same gap. Each case ends its program with EndProgramForTesting, and the next case's message names A2, A3 and so on (A plus cleared + 1). A held folio never goes back, and a new program simply moves on. The rule is tied to the program, not to the company.

What I want is a rule per company: a stamped document holds the next folio until it is recorded. So the press after the table comes back must record A1 from its filed text and end as Failed, with a message starting "El documento A1 quedó timbrado" and carrying the first UUID. Only the press after that issues folio 2, and CFD_Reports ends at 2 rows. I could keep recording only at opening and make the sale just refuse. But then the user would be stuck until a restart, when the filed text is already there to record. Recording on the next press, once, and issuing nothing new in that same press keeps each press to one clear outcome. The user gets a message they can act on.

For unknown stamps, the company-wide rule means a new program can no longer just skip ahead. The next opening has to settle the unknown document before anything else is issued. In the tests I need a helper in the journal checks header, next to RecoverOnce. It ends the program, registers the document kinds, and swaps IssueStamping::Call for a service that refuses with an error. It runs Recover, restores the call, and expects no problems. The folio then goes back, so every case expects A1 again. The waybill test needs it as CP1, the receipt and SAE tests as A1. Those files need the JournalChecks.h include.

The same thing hits the other roads. The waybill failure test now needs a press that records CP3 and fails before the PDF case, and the later CFD_Reports count moves from 3 to 4. The receipt test, when the failure did not come from the rows, drops the fail_ld trigger and expects the recording press first. The receivables test now expects a different cause text, "un valor no cumple una regla de la tabla" instead of "disco lleno". That probably follows from how its failure is now provoked, which still needs a look. The tests should pin down that the recording press issues nothing, that the document is recorded exactly once, and that folios stay "1,2".